The FTP library only speaks plain FTP. Users need to reach servers over TLS, both explicit (AUTH TLS on port 21) and implicit (TLS from the first byte, port 990 by default). URLs written as ftpes:// or ftps:// should work and name their encryption. A plain ftp:// URL should follow the task's chosen mode, which is unencrypted unless asked. Today, URLs with the new schemes are not recognised, so users cannot reach servers that demand encryption.

Session creation currently works out the scheme from the URL's first letter and its character codes. Each scheme carries a protocol, a default port and a prefix length, and nothing about encryption. I plan to give the scheme record an optional TLS mode so the scheme can state one. Then ftpes:// yields Required, ftps:// yields Implicit, and ftp:// leaves it empty so the task's TlsMode applies. I prefer this to parsing the mode out in a separate pass, because scheme recognition already sits in one place and the prefix length comes from it. The session also needs the mode, the trust settings and a TlsContext, which exists only when the mode is not Off.

The test has to pin down several things. ftp:// keeps the task's mode, Off or Auto. ftpes:// forces Required whatever the task says, keeps port 21 and honours an explicit port in upper case. ftps:// forces Implicit and defaults to port 990, while an explicit port 9990 and the user "me" still parse. The host is "host" each time, and an anonymous user stays the default when none is given. It must also check that a context exists exactly when the mode is not Off. The rejected cases matter too: a single slash after ftpes:, an unknown scheme like ftpx, and ftps:// with no host must all fail. The connection cache key probably needs the mode as well, so a plain connection never serves an encrypted session.